The About box should open centred on the primary screen's available area, even when it has an owner window sitting off to one side. Showing it should not move it over its owner. Users should find it in the same predictable place every time.

The test today builds TAboutForm with no parent, so it never checks where the box lands when it does have an owner. With an owner, Qt usually places a dialog-style window over the parent's centre when it is shown, so the box would drift toward wherever the main window happens to be. What I want is for the form to centre itself on the primary screen's available geometry as soon as it is constructed. That placement must also hold through show(), so Qt's own positioning of a parented window does not override it. Any fix probably belongs in the form's constructor and show handling, and those still need a look.

The test should give the form an owner placed near the top-left and shown, so a parent-centred position would clearly differ. It then checks two things. Before show, frameGeometry's centre equals the available geometry's centre exactly. After show, it stays within a small Manhattan tolerance of 8, because the platform's window frame can shift the frame geometry slightly.